When a write of /etc/smb.conf fails or is refused, the reason goes only to standard error, so someone using the SMB dialogs sees nothing and cannot tell that their change was lost. This covers a read-only file, a file someone else changed while the dialog was open, Server security without encrypted passwords, and a bad share name or path. The reason should appear in a warning over the dialog that was acting, or over the main window. The dialog should stay open and nothing should be written.

Share names and paths that contain a line end should be refused, and so should a relative path that cannot be made absolute.

There should also be proof that Samba itself reads every edit as intended and sees no other change.

At present a refused or failed commit is reported only as a "quorvel: …" line on stderr. For example, `write_smb_config` calls `smb_commit` and ignores the outcome it returns. A GUI user never sees those lines. I want every refusal or failure to raise a warning popup named `smb_warning_popup`, holding a message box `smb_warning`. Its parent is the dialog that acted, or nothing (the main window) when no dialog did. Its text is the stderr line without the "quorvel: " prefix and the trailing newline, so one message serves both outlets and the tests can tie them together with a simple `substr(9, size - 10)`.

To test this I need the popups of any widget, not just those of `top_level`. So I am generalising `popups` into `popups_of(parent, name)` and keeping `popups` as a thin wrapper over it. In the dialog test file, `warnings_over` and `close_warnings_over` read and dismiss those warnings. `dont_restart` should pump afterwards so the cancelled questions are actually gone before the next step.

The behaviours to pin down are these. First, OK over a file changed elsewhere must write nothing and create no backup. The dialog must stay, refilled from the file as it now is, and a second OK must write over the new contents, keeping the other party's `[new]` section. Second, a read-only /etc, made here by bind-mounting and remounting it read-only, must leave the model, the file and the dialog untouched and ask no restart question. The same must hold for adding a share and for removing one from the list. Third, Server security with encrypted passwords off is refused with "nothing written: Server security needs Encrypt Passwords", and `security_server` stays 0. Once Encrypt Passwords is turned on, OK writes `security = domain`. Fourth, the add-share dialog refuses a name or path containing a line end, since Samba cannot hold it. It also refuses a relative path when the working directory has been deleted, which I reproduce with a temporary directory removed while we stand in it.

Textual checks of the file cannot show that Samba reads it the way we mean. So when testparm is present I compare its dump before and after each action, as a set of differing "section: parameter" entries or whole "[section]" entries. OK with nothing changed must differ in nothing for each fixture: hand-edited, distribution, domain-member and synonyms, plus the shipped default if installed. Each control must then change only its own parameters. A few expectations need care. Leaving Share security takes back its `map to guest`. Leaving Server security takes back its idmap range. The Printers Browseable and Printable toggles show no difference because Samba overrides them for [printers]. Adding and removing a share must touch only that section. The test skips when testparm is missing rather than failing.

Some smaller points follow from this. The test of defaults without a file should first add a share, so that a file exists but holds none of the dialog's settings, and the dialog must still show the defaults. Return in every text field on every notebook page must press OK, which I check by switching `XmNcurrentPageNumber` and confirming one restart question per field. The list dialog should keep a fixed geometry whether it is empty or holds forty very long names: its scrolled window at 10,30 and 160×200 inside a 320×240 shell.

The fault-injection tests in the other file should also check that the main-window warning carries exactly "cannot write /etc/smb.conf: " followed by the reason. The dialog code still needs a look to make sure every commit path reports through the same warning and keeps its dialog open on failure.